When the select-files dialog opens, the folder tree on the left should show where the files come from: that folder selected, its parents expanded, and the row visible. Today the current folder can end up scrolled out of sight while the tree is still loading and sorting. The user then cannot see which folder the files come from.

Today the dialog calls scrollTo on the tree's current index once in RevealInTree, and again on every directoryLoaded from the QFileSystemModel. That signal is not enough. The model inserts rows and re-sorts in the background after a directory loads, and each layoutChanged or rowsInserted can push the current row away from where scrollTo put it. I'll route directoryLoaded, layoutChanged and rowsInserted through one lambda that scrolls to the current index. Always scrolling would fight a user who drags the scrollbar while loading continues. So the lambda is guarded by an m_followCurrent flag. RevealInTree sets it, and actionTriggered on the vertical scrollbar clears it, since that signal fires for user actions and not for programmatic scrolls.

The test should wait, through RunUntil, until the tree's current index has FilePathRole equal to dialog.Folder(). The centre of that index's visualRect must also fall inside the viewport. It needs the dialog at its final size before the check, and it should pass before the screenshot is taken.